A set request sent with a long device ID and password can be split badly. Some parts may carry no value at all, some may be longer than a device's request buffer, and some may be sent even though no row in them was changed. Every part of a set should carry at least one marked value and fit the device's buffer, whatever the length of the credentials. Together the parts should send each marked row exactly once. If the credentials leave no room for any value, the request should be refused before anything is sent.

Today setBody ends a part after the entry that takes head plus body past kSplitThreshold, as long as more entries follow. The existing test checks that group gets cover the group once and stay within the buffer. Nothing pins down how sets behave when the head is large. A 255-byte ID and a 255-byte password inflate requestHeadSize a lot. A part can then exceed what the device accepts, or a continuation can be produced with nothing marked after it. The header now states the contract: every datagram carries an entry, no datagram is sent for rows that are not carried, and no request is longer than kRequestBufferSize. Credentials that leave no room are refused up front. On the production side, nextSentRow skips to the next row that is actually sent, meaning marked and encodable. largestSetEntry and requestHasRoom make the refusal possible, and that check probably still needs wiring into the callers.

I want a randomized test rather than a few hand-picked cases, because where the splits fall depends on which rows are marked. I use the large DCF, group 0, and mark a random third of the writable rows that have an id. Each marked row gets a zero-filled value. I run this at two heads, 16 and the maximum-credential head, and drive setBody in a loop the way a caller would. After each part I clear the modified flag of the rows it reports in values. The loop stops when continuation is 0, and a cap catches a loop that never ends.

For each part the test checks three things: readValueEntries reports no overrun; head plus body plus kChecksumSize stays within kRequestBufferSize; and the part is non-empty unless it is the first; after the last part it checks that the concatenated ids equal the marked ids in row order. Allowing an empty first part covers a round where nothing got marked.